When a write finishes, it shows its success text and holds it for half a second before checking whether the radio answered the last block late. So a write whose last block the radio actually refused still flashes "success" before it reports a communication error. The write should confirm the line stayed quiet first, and show success only after that check passes.

Today `Complete()` sets the done caption, repaints, sleeps `kClosingPauseMs`, and only then calls `HearOutUntil(OwedAnswerShownBy())`. The closing pause doubled as the write's end guard, so a late refusal arriving between 200 and 450 ms is heard after the user has already seen the success text. I'll move the hear-out to the top of `Complete()`, so an error returns before any caption is painted. The half-second pause then comes after the guard instead of covering it. The success text's stay is now the full pause, so the caption test should expect at least 500 ms instead of 400.

In the wire-floor header, the write path currently counts only `kWritePausesUs`, which already includes the trailing 500 ms pause. The read path alone adds `kReadEndGuardUs`. Because the write now waits out its own guard before that pause, both paths need the guard. I'll rename it `kEndGuardUs`, add it for both reads and writes, and update the comments to match. The refused-block test should add a 20 ms radio refusing 200 ms late, and assert that the done caption never appears.